The library's "Type to filter..." box only matches the review fields an article carries. There is no way to narrow the table to articles whose PDF text contains some words. A full-text index now exists, but the main table cannot use it. I want an "Include full text" check box next to the filter. When it is ticked, the table also shows articles whose PDF pages hold the typed words. When it is unticked, filtering works exactly as it does today. This lets users find papers by their content without leaving the library view.

Today LibraryWidget::apply_filter shows a wait cursor, turns off table updates inside a scope guard, and calls m_view->apply_filter(text). That call keeps the base records whose normalised search text contains the string. Nothing in that path looks at the full-text index, so an article that mentions a phrase only in its PDF body never appears. The view's apply_filter is gaining an optional pointer to a set of article ids that should match as well. That lets the widget compute the full-text matches and pass them in, while the view keeps sole ownership of the row logic.

I'm putting a QCheckBox on the filter toolbar, off by default, and exposing it through include_full_text_check() for tests. Toggling it has to re-run apply_filter with the current line-edit text, because otherwise the table would stay stale until the next keystroke. When the box is ticked, I build a query from the text with search::fulltext_filter_query and pass it to search::fulltext_matching_articles. The result goes into a std::optional<QSet<qint64>>. When the box is unticked I pass nullptr, so the old behaviour stays. I'm keeping the query work inside the existing wait-cursor and updates-disabled block, since a full-text lookup can take noticeable time. The null check on m_fullTextCheck guards the case where apply_filter runs before the toolbar exists. I still need to look at how fulltext_filter_query handles empty or malformed text. It probably yields an empty set rather than an error, which is right for a live filter.

A test should check three things. First, an article matched only through its indexed page text does not show while the box is off. Second, it does show once the box is ticked. Third, unticking hides it again, and review-field matches are unaffected either way.